Browsers, their request contexts and native windows can be destroyed on whatever thread drops their last reference: the request handler's IO tasks, the host's pipe reader, a timer, or the application's own threads. These objects own toolkit widgets and engine state that may only be touched on the UI thread. Today each case is patched by hand and some still slip through. Destruction should always happen on the UI thread. Separately, a browser closed before its page's web process has started should not leave that process behind.

Right now BrowserHostImpl's destructor works around only one case. If it runs off the UI thread, it pulls out context_ and posts a Release of it to TID_UI, and the rest of the destructor still runs where it is. That rest includes unrefing GVariants and refused_load_. NativeWindow has its own posted delete, but only when it holds a toolkit window. RequestContextImpl is not covered beyond that. I want a refcounting macro whose last Release hands the object to CefDeleteOnUIThread::Destruct, used by BrowserHostImpl and RequestContextImpl. NativeWindow's Release calls the same helper for every window. Each destructor then asserts CEF_REQUIRE_UI_THREAD, and the manual hop goes away.

One trap: the RequestContextImpl constructor that shares another context takes a CefRefPtr to it. If a context's count has already reached zero and its delete is still queued, taking a reference would bring it back to life. So that constructor should take a raw const pointer. Callers of it need checking.

In Destroy, I also end a view whose start script was never answered, so that process isn't left running. Tests should drop the last reference on the IO thread and show that destruction happens on UI. They should also close a browser immediately after creating it.